In the SafeWrite test file, `HasSubstr` is brought in by a file-level using-declaration that serves only two assertions in one test. I'd like those two matchers spelled with their `testing::` qualification and the using-declaration dropped, so readers can tell where the matcher comes from. The checked messages and the test's behaviour must stay exactly as they are.

At the top of the anonymous namespace the file has `using ::testing::HasSubstr;` beside the `Ostrel` namespace imports, the `Bytes` alias and the `fs` alias. As far as this file goes, the name is used only in two `EXPECT_THAT` calls in the SafeWrite test. The first checks the "Couldn't open <target>\nFile exists" message when writing without overwrite. The second checks the "Couldn't open <target>\n" prefix after the target is made read-only. A using-declaration for two call sites in one test adds little, and it hides the fact that the matcher comes from gmock. So I'll qualify both calls as `testing::HasSubstr` and delete the declaration.

I could have written `::testing::HasSubstr` to mirror the removed declaration. Plain `testing::` is shorter, though, and it resolves the same way provided nothing in the `Ostrel` or `Ostrel::Test` namespaces declares its own `testing`. That is worth a quick check. The matcher arguments stay exactly the same, so the test keeps pinning the same message text, the unchanged file contents {1, 2, 3}, and the single-entry directory. Nothing else should need to change, as long as the file compiles and still passes.